A till whose bill reversal table dates from before changes were named cannot always add the ChangeId column: a MySQL till user has no ALTER right. Today such a till fails at cash up. It should keep working on the old table, still recording and counting reversals.

Today ensure() creates the table if it is missing. If the table has no ChangeId, it runs ALTER TABLE to add one. If the ALTER fails and no other till has added the column, it reports the error and returns false. For a MySQL user without ALTER rights that is every run, so the caller gets a failure. Likewise add() always inserts a ChangeId value, which cannot work on an old table.

I want ensure() to try the ALTER and then return true either way. It should remember, for each host and database and only for this run, which tables stayed unnamed, so it does not retry each time. I will also expose namesChanges() in the header so add() can check for the column and leave ChangeId out when it is missing. In that case the change gets a fixed placeholder name, unnamedChange, shown as "-", so the caller still has something to return and a change can still be matched. Other readers that filter on ChangeId probably need a look too.

The test should run on each engine. It should check that the pending reversal is counted and that the column exists everywhere except MySQL. It should also check that reopening a bill and dropping the change there takes back only that bill's own reversal, leaving one row.